When loading a user fails after the user's file has been deciphered, the deciphered temporary copy stays on disk. It should be removed whenever a load fails, just as it is after a successful one, so plain data is not left behind.

Today LoadUser probably deciphers the user's file into a temporary private file and then loads the databases from it. The file is deleted only on the normal path. If anything raises an error in between, the error propagates past the cleanup and the deciphered copy is left behind. I plan to tie the removal to scope, with a guard or an equivalent construct, so it runs on every exit. Repeating a delete call before each possible failure would be easy to miss the next time a new error site appears. The guard must also cope with the file never having been created and with a removal that fails while an error is already unwinding.

A reliable way to force a failure after deciphering is to reset modMain::MDFM, which makes the load raise vb::errObjectNotSet. Tracing around the manager must not dereference a null collection either. GetLoadedDBCol's trace of BufCol should print "{Nothing}" when the pointer is empty instead of dumping it. The test should add a user, reset the manager, and expect LoadUser to fail with errObjectNotSet. It should then check that PrivateFiles() is empty, which proves the temporary file is gone.